Files fetched through the archive lookup can't say what kind of data they hold. Direct loose-file loads can pass a data kind, but once a request goes through GetFileFromArchive or an archive's ReadFile, that information is lost. The loose-file fallback and the loose-archive path should load with the same data kind the caller would use for a direct load, so results match.

Right now GetFileFromArchive takes an archive label, a FileName, the output Binary and a looseFileFirst flag. When looseFileFirst is set it calls LoadFile(file, out) with no kind. Otherwise it hands off to cl_FileArchive::ReadFile. In loose mode, ReadFile also calls LoadFile on the resolved table path without a kind, and in packed mode it reads a byte range by offset and size from m_file. The loose call sites pass only a path and the output to LoadFile (it->second.source and "File path" go to TableName), so LoadFile probably has an overload that accepts an en_DataKind. The archive layer just never forwards one, so any kind-specific handling done during a loose load is skipped when the file comes in through this route.

I'll add an en_DataKind parameter to both ReadFile and GetFileFromArchive and pass it into the two loose LoadFile calls. The packed-range LoadFile overload stays as it is, because it reads raw bytes at an offset and has no kind argument to take one. Both the header declarations and every existing caller need updating, unless I give the new parameter a default that keeps the old behaviour; I still need to check which default LoadFile assumes. A test should confirm that a loose-first hit and a loose-archive read both honour the kind given, and that a packed read still returns the same bytes as before.